The CLI can inspect and edit tones and patches on sampler disk images, but it has no way to deal with songs. Users of W-30 disks want to list the songs on an image, convert songs to and from MIDI, save, load, delete and rename them, and read or set a disk's label. They also want `veldin-cli new` to be able to create a blank W-30 song disk. These commands should appear in the normal usage text and help, next to the existing commands.

The command table in this file, kCommands, maps each subcommand to a usage line, a help string and a handler. It already covers info, new, convert, memo, recover, floppy, cd, update, unpack and tones, and it brings in tone and patch commands from their own headers. Nothing covers songs. The "new" row accepts w30, s50, s330 and s550, uses kNewHelp and calls RunNew, so there is no way to make an empty song disk.

I am putting the song work in its own header, cli/SongCommands.h, the same way tones and patches have theirs. That header should declare RunSongs, RunSong and RunLabel together with their help texts kSongsHelp, kSongHelp and kLabelHelp. I am registering them as three rows: "songs" lists the songs on an image, "song" holds the to-midi, from-midi, save, load, delete and rename subcommands, and "label" reads or sets the disk label. For "new", I don't want to push song-disk knowledge into RunNew. I am routing the row to RunNewWithSongDisks instead. It probably handles the w30song family and hands everything else to RunNew. Its help is kNewHelp with kNewSongDiskHelp appended, built at file scope as kNewWithSongsHelp. kNewHelp must be usable in string concatenation here, which it probably is, since kRecoverHelp is already built as a std::string the same way.

The table order decides the usage order, so I am placing the song rows after cd and before update. Tests should check that `new --family w30song` produces an image that `songs` lists as empty. They should check that the other families still behave as before through the wrapper. They should also check that the usage output lists songs, song and label, and that `new --help` includes the song-disk text.